The auxiliary records windows (end of game, speed, top ten) only know two title looks: a picture for the first design and an alternative picture for any other. A third design is wanted that lays the alternative picture on a ribbon plate with localized title text. Top ten has no title at all and should show one too.

Right now `windowTitlePicture` in the record pictures code picks `firstDesign` when `auxiliaryWindowDesign` is 1 and `alternativeDesign` otherwise. It then loads that picture through `words::resourceName` for the context's language. This is the only reason the file includes `settings/language.h`. A two-way choice that returns a plain image can't express a ribbon plate with text, a plate width, or a window with no picture of its own. So I'm moving title building into a dedicated window-design title widget and deleting `windowTitlePicture` and its include here. `recordPicture` and `recordAnimation` stay as they are.

Every caller needs a look. EndGameWindow switches to the new title and reads `titleShown` from its picture. TopTenWindow gains a title and maps design 1 to 2, because it has no first-design picture. Tests should pin down three things. Design 1 still shows the first picture. Design 3 is at least as wide as the alternative and differs from the first. Missing libraries show no title for designs 1, 2 and 3.